When a recording file is truncated, for example because a card was pulled out mid-write, opening it directly goes wrong. The reader takes the recording's name from a trailer that is not there. The file should still open and be catalogued as damaged (cut short), so the tools can list it and explain why nothing plays, instead of failing or calling it not a recording.

In openRecordingFile I catalogue the file once as a probe. I then take the name stored in the first descriptor's trailer, decoded as UTF-8 up to the length qstrnlen gives over trailer.name, and catalogue the file again under that name into recordings_. The stored name matters because the fields are read from it. When the probe marks the entry as EntryDamage::CutShort, the file ended before its trailer. That trailer is empty or meaningless, so the derived name is probably wrong or empty. The second cataloguing then fails, or records the entry under a bogus name. The tool ends up treating a damaged recording as if it were not a recording at all.

The narrowest fix is to keep the name the file already has, fileName.mid(rec), whenever the probe reports CutShort, and use the trailer name otherwise. I prefer this to dropping the trailer lookup, which intact files still need, and to rejecting cut-short files, which would hide them from the catalogue. The playback error text also has to say the file is damaged. A test should truncate a forged recording to half its size and list it both by card and by file. Each listing should show "[damaged: cut short" and a JSON damage of "cutShort". Then records --entry 0 should exit 1 with "is damaged (cut short)" and no "not a recording".